The tool keeps its own copy of each device's details, converted from the library's record, and the shared printing and booting helpers only work on that copy and need the emulated bus passed in. Have them work directly on the library's device record instead. That removes a second description of a device that has to be kept in step by hand.

Right now the shared helpers print_device_table and device_json take DeviceEntry, and boot_and_wait works on one. entry_of builds it from zorbel::DeviceInfo and re-encodes the fields: boot_mode and info_read become booleans, and the type letter becomes 1, 0 or -1. boot_and_wait also needs a Bus only so it can call bus.device(number), and that call just wraps zorbel::find_device. The encoding has a cost. A type other than 'T' or 'C' prints as "-", and every field has to be copied across by hand. So I am switching the declarations to zorbel::DeviceInfo and dropping the Bus parameter from boot_and_wait. A free device_info(number) takes over from Bus::device and keeps the Failure messages. I will not keep DeviceEntry with a converting constructor, because that keeps the duplication alive.

The meaning has to stay the same. "known" becomes mode normal with a non-empty hardware_id, and a missing type is the zero character, which prints as "-" or null. The demo and the list command both need to call zorbel::list_devices now. Anything else that uses Bus::devices or boot_count probably needs a look too. A test should check that the table and the JSON still show null or "-" for boot-mode devices and for unknown types.